The album entry window carries private copies of logic that other windows also need: opening another part's window with a caller tag, running the Soundex chooser and reading back an album ID, guarded first/last/previous/next record moves, reporting its state to the main window's menu and toolbar, and building a tagged, tooltipped push button. The media windows, quiz buttons and shared field helpers each repeat the button code too. These copies drift apart and every fix has to be made several times. The album window should keep its current behaviour while relying on one common version of each routine.

Today the album entry form has its own anonymous-namespace openShared. It refuses to do anything unless the runtime either has a factory for the window or already holds an open one. Only then does it write App().CallerTag, fetch the form and show it modal or modeless, returning the form or nullptr. The comment explains the rule: the tag must never sit in CallerTag waiting for a window that was not built. FindRecord, ShowNotes, lstNotes_Click, cmdTracks_Click and openMedia all go through it. That rule is not specific to albums. Any window that opens frmFind, frmNotes, frmSoundex or frmMultimedia needs the same guard, so I am moving the calls to the shared OpenSharedWindow routine. I will check that it keeps exactly that order: check availability, then set the tag, then show.

Soundex is the largest inline block. It opens frmSoundex modally, then looks inside it for a cmdCancel button whose text reads "Cancelled" and for a lblID label. It unloads the dialog on every path and parses the label as a 64-bit integer. Other entry windows will want the same thing, so the album form should just ask ChooseBySoundex for an optional ID and call findFirst on "ID = ?" when one comes back. The shared routine has to cover every case the inline code covers. It must return nothing when frmSoundex is unavailable, when the user cancelled, when the label is missing, or when the text does not parse. It must unload the dialog in each case it opened. Because the test is on the optional itself and not on its value, an ID of 0 still counts as found, which matches the old ok flag.

The four navigation commands repeat recordset guards. MoveFirst and MoveLast do nothing on an empty recordset. MovePrevious returns at BOF and snaps back to the first record if the step lands on BOF. MoveNext does the same at EOF, snapping back to the last record. These belong on the data control, as firstRecord, lastRecord, previousRecord and nextRecord, so every bound form gets identical edge handling. I need to confirm those methods keep the empty-recordset check and the snap-back rather than leaving the cursor on BOF or EOF.

Several places in the album form call frmMain's MenuCheck and ToolbarCheck. That includes the Add, Edit and Leave-edit mode changes in the other source file, the DeleteRecord path here, and frmAlbumMusicians::reportState. The order is not even consistent: DeleteRecord calls ToolbarCheck first, the others MenuCheck first. ReportWindowState(this) replaces them all. It is probably harmless, but I should check that neither check depends on the other having run.

Button construction is copied in four places: this form's addButton, the media controls' addButton, quizButton, and the fields button helper that also wires enterClicks. I am folding them into Controls::button in platform/forms/Controls.h and deleting the media addButton and its declaration. The callers in frmCalculator, frmBMPViewer, frmWave and frmCD then move over. The copies differ slightly. The old helpers set a tooltip only for a non-null tip, while the fields helper always set it, so the common version should treat an empty tip as no tooltip. quizButton stops passing its fixed height of 360, so Controls::button probably needs that as its default height. The calculator passes nullptr and raw char pointers, and those conversions must still compile.

Tests should pin down several things. Navigation on an empty recordset, at the first record and at the last record must end on a real record. OpenSharedWindow for an unbuilt window must return null and leave CallerTag untouched. ChooseBySoundex must return empty on cancel, on unavailable and on garbage IDs, and return the ID otherwise, unloading the dialog each time. Controls::button must set the object name, caption, tooltip and twip geometry, and default the quiz height correctly.